The layout test and the colour-scheme test each carry their own copy of the code that drives the program into its windows and modes: finding controls, typing, clicking, turning tabs, opening the about box and the calculation sheet. The two copies already differ in which views they visit and what they type, and every new view has to be added twice. Both tests should walk the same set of views, defined once, with the long inputs and results that stress layout. The layout test's caption check should also be easier to follow.

Today `LayoutTest` has a private `show(view)` that opens the main window, waits for it to become active, installs a `MessageBoxCatcher` and then picks actions by matching the view name with `startsWith`/`endsWith`. It relies on its own `find`, `type` and `click` helpers. `everyControlFits_data` lists fourteen view names as literals, and these have to match the string tests inside `show` exactly. The colour-scheme test has a near copy of the same helpers and its own `show` with different views ("voltage drop", "design data") and milder inputs. A typo in a name or a view added to one test and not the other goes unnoticed.

I want a single shared description of the views in test support: each view gets a name and a function that brings it forward and returns the window to inspect. Both tests then take the view names for their data rows and call one function to show a view. Pairing each name with its actions in one table is better than keeping the suffix matching, because the name and what it does can no longer drift apart. A small user object holding the main window can carry `click`, `type`, `choose`, turning to a tab, the about box and the sheet. The inputs stay those of the layout test: twelve parallel wires, 16 awg DC, a 2000-unit run at 120 V, 750 kcmil in all ten conduit slots, a 1000000 utility fault with 1000 kcmil. The colour test probably gains coverage from those longer texts. Its view set changes, so its row names change too, and that needs a look.

With the driving code gone, the layout file no longer needs `main_window.h`, `find_control.h`, `message_box_catcher.h`, `calc_sheet.h` or the `using` declarations. It includes the new views header. The colour test drops `QComboBox`, `QPointer` and `QTabWidget` for the same reason.

While I am in this file, I want to tidy `captionOf`. It has three near-identical branches for push, radio and check buttons. Only the radio and check branches set `option.text`, and only the push branch applies the `PM_ButtonMargin` inset. I'll fold them into one path over `QAbstractButton`. It chooses the sub-element by type and sets the text for all of them, so push buttons now get it as well. It applies the margin only for push-button contents. Tool buttons must stay out, so I exclude `QToolButton` explicitly. Before, they fell through simply because they are not `QPushButton`. A side effect is that any other `QAbstractButton` subclass is now measured as a push button, which seems the right default.

`captionOf` also returned a caption for `QGroupBox` with the whole rect. `cutOff` never used that area, because it checked the group box's `minimumSizeHint` instead. So I'll move the group-box test in `cutOff` ahead of the caption lookup and drop group boxes from `captionOf`. I still need to check whether anything else calls `captionOf` and expects group boxes. The one-line `contentsOf` wrapper around `contentsRect()` also goes, with its comment moved to the call site.

For testing, the layout test should produce exactly the same fourteen rows as before, named as before. Each should still fail on an overlap or a clipped caption. I'd check that a too-narrow push button, radio button and check box each still get reported, and that a group box with a clipped title still reports "the title". The colour test should pass on the shared views in both the default and the dark palette.